Today a node, key or phrase server holds a connection, and its worker thread, for as long as the client keeps it busy. A client that trickles a request a byte at a time, or keeps asking on one keep-alive connection, never lets go, and one address can open enough connections to take every worker. Each connection should have a bounded lifetime, and each client address a bounded number of open connections, so that other clients keep being served. The load tests should pin both limits down, and should keep their many slow clients working once a per-address bound exists.

The load test opens its idle and trickling clients with `connectLoopback`, which connects from 127.0.0.1 with no receive timeout. Every slow client comes from one address. Once the servers are built as `GuardedServer` with a per-address bound (`kMaxConnectionsPerAddress`), those clients would run into it and the test would measure rejections instead of load. So `connectLoopback` takes a source address and binds to it before connecting. Linux accepts any 127.x.y.z for that. `slowAndIdleClients` then spreads its clients over 16 addresses, 127.0.0.2 to 127.0.0.17, through a small `nextClient` lambda. The data rows probably stay under the bound across those 16, but I still need to check the counts. While I'm in there I'll also print how long the GET /chain beside them takes, since that figure is the point of the test.

I could test the new limits against the devnet process, but its servers use the defaults: a 30 s deadline and 64 connections per address. That makes a slow and heavy test. An in-process node with limits I choose is better. `LocalNode` opens an in-memory ledger and a registry, wraps a `GuardedServer` with the given `ConnectionLimits` and keep-alive timeout, installs the common handlers and node routes, and runs it on a `ServerThread` on port 0. The thread member comes after the ledger and registry, so it is destroyed first and stops before what it serves goes away.

For the deadline I use 3 s and a keep-alive of 2 s, and check two kinds of client. The first sends a request head and then one header byte every 500 ms. The second sends a full GET /nodes every 200 ms on the same connection. Each one must be cut off well within a 12 s loop bound, which neither would reach without the deadline. The trickler must have lived at least the deadline. The keep-alive client must have had at least two answers, and its last one must carry "Connection: close". That is what I expect from 1 s before the deadline on, given the 2 s keep-alive. Each time round the loop, a separate GET /chain must succeed, which shows the other clients are still served meanwhile.

Reading answers on one connection needs care. `exchange` reads up to the end of the headers and then skips the body by Content-Length, so the next answer starts clean. It returns empty on a close or on silence. The 10 s receive timeout makes silence show up as failure instead of a hang. `closedByPeer` polls without waiting and drains whatever the server sent, so a 408 or similar before the close doesn't hide the close.

For the per-address bound I use 4. Four held connections each get one answer first, so the server has surely counted them. A fifth from the same address may still connect, because the kernel accepts it before the server decides. Its recv must then return 0 or a real error such as a reset. EAGAIN means the receive timed out, so the connection was left open, and that is the failure. A connection from 127.0.0.2 must be served, because it has its own count, and the held four must still answer.

Last, the count has to fall again. The server releases a slot only when it notices the close, so after closing the held connections the test retries a fresh connection for up to 10 s, pausing 50 ms between tries, until one is served. A single immediate check would be racy.